When a host sends list after list whose cells carry dates no sort key can hold, every sort of the message list writes the same overflow error to the error log. Each entry also carries a count of how many comparisons were "counted as in order". A host that sends thousands of such lists floods the log with near-identical lines that say nothing new. The sort should go on treating those cells as in order. It should record a given cause once, the first time any sort meets it, and stay silent on later sorts that hit the same cause.

Today ShellSortItems works out each item's key once and remembers a key that fails. It treats any comparison touching a failing key as in order and keeps the first failure in `failure`. It also bumps `failedComparisons` each time such a comparison breaks out of the inner loop. After the gap loop it appends " (N comparisons counted as in order)" to the failure text and calls reportSwallowedError under the "compare" source. That happens on every sort that meets a failing key. Nothing remembers that the same cause was already reported, so 5000 lists give 5000 lines, and the comparison count makes each line differ slightly.

The per-sort "once" is the wrong scope. I want once per cause across sorts, and the error boundary probably already has a once-only recorder, reportSwallowedErrorOnce, keyed by source and error. I'll use that rather than keep a static flag in this file, because it keeps the rule in one place and the tests can reset it. The comparison count has to go. It is what made a repeat look new, and if kept it would either make the "once" key meaningless or be lost after the first report anyway. So I drop `failedComparisons` and its text, and pull the source string into a constant, kCompareSource, so it is written in one place here. The sorting behaviour itself stays the same: a failing key still breaks the inner loop, and the refresh still runs afterwards.

The existing unit test must change. It should clear the once-state for this source and error 6 "Overflow", sort twice, and expect exactly the source line with ": error 6: Overflow" on the first sort and nothing on the second, with no exchanges. A plugin-level test should push many lists with overflowing dates through the shown browser and expect a single "zelcltmsg: " record.